The editor test fixture is called EditorTest across all the editor test files, which is a vague name for what these tests exercise. Every test that uses it should name it EditorWindowTest instead, so that test reports and filters are clearer.

The smoke-test cases in this file are declared with TEST_F (EditorTest, ...). So are the tests for rendering, layout, action buttons and controls in the neighbouring files. Renaming the fixture only works if every TEST_F that names it changes at once. With gtest, a fixture name has to resolve to an actual class, so any TEST_F left pointing at EditorTest breaks the build. The class itself probably lives in a shared header, and that class has to be renamed to match. I still need to check that header, and also any gtest filter strings in build scripts or CI that match on "EditorTest.*".

The change is purely mechanical. The test bodies stay the same, including the checks on runSmokeTest's error string and on countActiveNodes returning 0. I am renaming the fixture rather than adding a new class or an alias, because an alias would leave two names for the same fixture. No new test is needed. The check is that the suite compiles and every test case still runs and passes under the new fixture name.